When text strings and decoded base64url payloads are written out as CBOR, their bytes get copied one char at a time, with each char converted to a byte on its own. Payloads should be copied as raw bytes, and the encoded output must stay exactly the same.

Right now `write_text` and the `std/base64url` branch of `write_typed` fill the output by inserting a range of `char` into `Bytes`. Each element is converted to the byte type one at a time. That probably trips conversion warnings under strict flags. It also blocks a plain block copy, and large payloads are exactly where that cost shows up. My fix is a small helper, `append_bytes`. It takes a `std::string_view`, reinterprets its data as `const std::uint8_t*`, and inserts that pointer range. Both call sites then share the same path. I'm not adding a `static_cast` inside a loop, because that keeps the per-element conversion. The head writing through `cbor_write_head` stays as it is.

The decoded result of `base64url_decode` has to convert to `std::string_view` for this to work. It is dereferenced with `*bytes`, so I still need to check its type. A test should check that the encoded output is unchanged byte for byte. It should cover bytes at 0x80 and above, which as signed chars would be negative. It should also cover embedded zero bytes and empty strings or payloads.